Some source lines run past the project's line-length limit, for example the SetTexts call in MakeDataFile and the BENCHMARK registration chain. The formatter's style check flags them, and the code should match what the formatter produces so that checks pass and later diffs stay clean.

This benchmark file has two overlong lines. In MakeDataFile, the r.SetTexts call with its five-string initializer list overruns the column limit. The BENCHMARK(BM_RemoveGridRow) registration puts ->Arg(100'000), ->Arg(1'000'000), ->Unit(benchmark::kMillisecond) and ->UseRealTime() all on one line. The fix is purely about layout, not behaviour. I wrap the SetTexts argument list onto a continuation line. I break the builder chain into one call per line, with each arrow indented under BENCHMARK. That is how the formatter lays out a chain that no longer fits, so it is better than hand-picking break points.

The same formatter pass touches other files as well. It re-aligns Label1's continuation in TForm2::BuildControls, wraps a lambda argument and the NewRecord.SetTexts call, and collapses the SetRecordMode switch cases onto single lines. Tokens and order stay unchanged everywhere, so behaviour is identical. The only thing a test needs to confirm is that a format check reports nothing and that the benchmarks still register and build.